Each output runner takes its own bespoke input bundle. Statistics takes one, lists take another, and each copies the database, work directory, destination and record group out of the form. The destination is a bare integer whose meaning (0 for an RTF file, 1 for the word processor) lives only in a comment. The statistics runner should take the run's shared description, the record group and its own statistics settings separately, like the list runner. The CR LF joining of definition lines should also match the rest of the output code. Behaviour must not change.

RunStatisticsOutput currently takes a StatisticsRunInput. From it, it reads database, rows, group, target and workdir. StatDefinitionsText builds the definition text by hand: it skips rows with an empty element, puts "\r\n" between the remaining definitions, and passes the result through EncodeLineBreaks. The list side is being reshaped around a shared RunDescription plus a per-output ListOutput. SendToDestination is moving from an int target to a Destination enum, and a shared JoinCrLf from platform/text.h is taking over CR LF joining, which ParameterText now uses too. Statistics would be the odd one out if it kept its private struct.

I'll change the signature to take RunDescription, RecordGroup and StatisticsOutput. The database, destination and workdir come from the run, the rows from the statistics settings, and the group is passed on as given. StatisticsRunnable checks statistics.rows. SendToDestination receives run.destination, and the rest of the flow stays as it is. For StatDefinitionsText I'll collect the non-empty definitions into a vector and call EncodeLineBreaks(JoinCrLf(...)). Rows with an empty element are still skipped, so a gap in the middle doesn't leave an empty line. Whether JoinCrLf on an empty vector returns an empty string is an edge case worth a look, though StatisticsRunnable probably stops that path first. Keeping the group as its own parameter, rather than reading it from the run, matches RunListOutput. It also lets callers hand in a group they have adjusted.

The header declaration and the form caller that fills StatisticsRunInput have to follow, and the old struct should go. The tests need the fixture split into run, group and statistics. They should still check that only a single server command is sent (code "2") with the definitions and group. With an empty first element nothing is sent and there are no prompts. A refusal shows m571 and no save dialog.